Loading a currency or resource file sends every image to OpenGL at once, which stalls startup. Images should be decoded as before but reach OpenGL only when first drawn or bound, with pending ones trickling in over idle frames and the intro's images first.

Today ONECURRENCY::Load seeks each image lump, decodes it with LoadTGA2 and calls BuildTexture, so every note texture is uploaded during loading. I am switching Load to BuildTextureLater, which marks the texture uploadPending. Load also takes an already-decoded image from TakePrefetchedImage when one exists. BindTexture and the note-drawing path then call UploadTexture before binding. An idle-time UploadPendingTexture moves one pending texture per call: currency notes first, then the intro's upper and lower images, then the rest. This avoids one large stall, and a texture is never drawn before it reaches OpenGL.

The side effect is that textureId may still be set while the image has not gone to OpenGL. So the currency test reads each texture back with glGetTexImage only after calling UploadTexture, as the first note drawn with it would. The lump at index 1 stays untouched and should read back as zero. The helpers used by other tests get the same treatment. A world test pins down that drawing a note clears uploadPending.